A hand-edited settings file can give the trend chart a huge temperature range, such as ±2e9 or ±1.5e38. The tick generator then produces an enormous number of ticks, and label conversion can overflow `int`. The chart should stay usable: never more ticks than the plot has pixel rows, and labels that stay sane.

Right now `TrendScale::temperatureTicks` takes `step()` unchanged and walks the whole range. With a range of billions of degrees that produces far more ticks than `plotHeight()` has rows, which wastes time and memory and draws nothing useful. `truncToInt` also does a plain `static_cast<int>` of a truncated double. For values outside the int range that is undefined, and a range near 1.5e38 certainly goes outside it.

I'll keep the step as a double and multiply it by 10 while (max − min) / s exceeds `plotHeight()`. Unlike the bar model, which uses an int step and needs its own overflow guard and an empty-result case, a double step can grow up to the float range without trouble. `truncToInt` should clamp to the `int` limits before converting. A test should cover ±2e9 and ±1.5e38 and pin down three things: the tick list is not empty, it has at most `plotHeight()` + 2 entries, and every y lies between 0 and `timeAxisY()`.